Simulated sessions draw a fresh, independent position error for every fix. Real receivers' errors wander slowly, so positions only a fraction of a second apart jump by metres in our generated tracks. Scenarios should be able to set a correlation time for the position error, with unchanged spread.

Today FixStream::next adds noise_.normal(positionNoiseM) to east and north for every fix, independently. At 5 Hz with 2 m per axis, that makes consecutive positions differ by about 4 m, which no receiver does. I want a correlation time in FixQuality, defaulting to 0 so that behaviour stays per-fix independent. With a positive value the error becomes a first-order Gauss-Markov process: keep exp(-dt/τ) of the previous error and add fresh noise scaled by sqrt(1−keep²), so the stationary spread stays positionNoiseM. The error state has to live in the stream, and with it the time of the last draw, since fixes can be irregular or have gaps. The first fix and a zero correlation time fall back to independent draws, while a zero noise setting draws nothing and resets the state.

QualityChanges needs the optional field too. That means appliedTo, mergedWith, asChanges and the soundness check (non-negative) need updating, along with the "noisetime" scenario word and its error message. A parameterised test should check both the offset RMS and the fix-to-fix change RMS, with and without correlation.